The passaggio-db tool reports its usage text and errors in English, while the console it serves speaks Italian; they should read in Italian. Building a database also first creates an empty file with a direct SQLite call beside the database layer. The file should instead be made through the layer's own connection, so the tool no longer uses SQLite directly.

Today buildDatabaseFile calls createEmptyFile, which opens the temporary path with sqlite3_open_v2 and the exclusive create flags so that the layer, which only opens existing files, has something to connect to. generateDatabase, createSchemaDatabase and createDemoDatabase then connect with connectionStringFor(file). I want the layer to make the file itself. I will give connectionStringFor a create flag that appends ";create=1", defaulting to false so plain opens keep their behaviour. The ';' check in file names already guards this option syntax. createEmptyFile and the sqlite3 include can then go. Every builder, including the one in generateDatabase, must pass true, and the header comment must say the builder receives a name where no file exists yet. The stale-WAL check after building stays.

Alongside this, I translate the validation messages in validateOptions into Italian, and do the same for the other user-facing errors and the usage text, keeping the limits unchanged. Tests should check that generate still produces a file from nothing and that the refusal messages match the new Italian text.